The global hot keys are set up once and do not follow the settings. When the user edits a binding or picks a new base modifier, the registered shortcuts keep the old combos until restart. The hot key center should pick up such changes and re-register them, without crashing if it is destroyed first.

Right now HotKeyCenter only knows the table that someone assigns to `bindings` and registers it through `registerAll`. Nothing links it to Preferences, so a change to the bindings or the base modifier never reaches the system hot keys. I want it to follow a Preferences object. It should read `prefs.bindings()` once at the start and register them unless `suspended`. After that it should do the same again whenever the "bindings" or "baseModifier" key changes. The base modifier matters because the bindings move with it.

The hard part is that `willChange` fires before the new value is stored. Reading the bindings inside the observer would get the stale table. So I post the reload to the MainLoop and read on the next turn. The posted task may run after the center is gone. A weak_ptr to an `alive_` flag guards against that. The destructor, and any second call to follow, disconnect the stored token so nothing calls into a dead or stale observer.

The header needs the signal, main-loop and preferences includes. The sim session should own a HotKeyCenter, and probably something there needs to call follow. A test should change "bindings" and check that the registration changes only after the loop runs. It should do the same for "baseModifier", and check that an unrelated key triggers nothing. It should also check that nothing is registered while suspended, and that destroying the center before the posted task runs is harmless.